When a picture holds a QR symbol whose decoded text happens to match one of the messages the app shows when recognition finds nothing (for example "未找到 QR 代码符号。"), the read is not saved to history. It is silently dropped. Every symbol that is actually read should be recorded whatever its text, so that the history is complete and can be trusted.

Today MainWindow::recordRecognised reads content() and returns early when the text is empty or when isDecoderMessage matches it. That helper compares the text against decoderMessage(code) for codes 0 down to -5. The check is a guess: it infers "nothing found" from what the content line says, not from what the recognizer reported. A real symbol that encodes one of those strings looks exactly like a failure and is lost. The fix is to stop inferring from text and keep only the empty check. That also lets me drop isDecoderMessage and the Recognizer.h include. This only holds if failed recognitions never reach recordRecognised with a message in the content line. The existing test's blank picture records nothing, which suggests failures already bail out earlier, but I still need to check each caller of recordRecognised to be sure.

In the history window test I'll make a symbol file whose text is "未找到 QR 代码符号。" and recognize it after the capture entry. Then I'll assert it heads the list ahead of "captured" and the file entry, and shift the source and kind index checks accordingly. The blank image still has to produce no entry.